The 待った (take back) refusals and their dialog title are hard-coded Japanese strings. They stay in Japanese even though the game is becoming able to show its texts in another language, such as English. These refusals should follow the chosen language, the same as the other dialogs, so that a player of the other language can read why a take-back was refused.

MATTA_Click picks one of three fixed Japanese messages into a const char* refusal. The three cases are: the computer is thinking, the game is decided, or there is nothing to take back because the game is not running or moves_to_take_back returns 0. It then shows that message with the file-local kTakeBackTitle, so nothing in it depends on the language. The form now has t(TextId), which looks up a catalogue text in view_.language. I will route the three refusals and the title through it and drop kTakeBackTitle. The catalogue probably needs entries for these refusals and the title in every language, and that is worth checking.

t returns a const std::string&, so I keep refusal as a pointer, now a const std::string*, pointing at the catalogue entry. This keeps the null-means-allowed check without copying a string. It works only if the catalogue outlives the call, which it should as static storage. The order of the checks stays the same. A test should switch the language and check that each refusal, and its title, comes out in that language.